The filtering offset misbehaves on gears whose teeth are much finer than the offset distance. Where many offsets cross close together, a tiny leftover piece of a vertex's arc can be taken for a full circle. The result then holds a stray circle of the offset radius passing through the part, in place of one clean closed outline. Offsets of such gears, outwards and inwards, should come back as a single closed outline at the requested distance. The point-to-chain distance queries should also stay exact, since they are being made cheaper for these dense cases.

Pruning keeps arc portions that can become very short when offsets of fine teeth cross. Once a portion's end directions agree within the chaining tolerance, the chaining logic sees it as a full circle. I plan to treat such a sliver as its chord. The test for this is an arc whose length is below its radius and that reads as a full circle once g_geometryTolerance is raised by kChainingToleranceFactor. I considered tightening the chaining tolerance everywhere instead, but that would likely break joins that are legitimately close. The length-below-radius guard stops a real full circle from ever being dropped.

Dense gears also make CChainDistance slow. It builds a CSegmentGrid sized to the median box, so a query square much larger than the tiny segments walks many cells. It also computes the nearest point on every candidate. I want to let the constructor take the usual query reach so the grid can coarsen its cells, and let Query skip sorting when order does not matter. Candidates whose boxes already lie at least the reach away can then be skipped, though an unbounded box is never skipped. Distance also gets an "enough" threshold so it can stop early once a near segment turns up. The grid change ignores the minimum cell size when it is not finite, and the 1e300 case in the grid test tries a huge finite one. The grid test then checks that both sorted and unsorted queries, with coarse cells, still return exactly the overlapping boxes.

The tests here pin both parts down. For gears of 150 and 250 teeth with root radius 60, FilteredOffset at distance 2 on each side must give exactly one closed result, and that result must pass CheckOffset. For a 40-tooth gear, random points plus the centre are checked at reach 0, 0.5 and 3. For each point, Distance must equal the scanned least distance when it is below the limit, and must be at least the limit otherwise. With enough set to half the limit, the answer must fall below half the limit exactly when the least distance does. IsNearer must agree with the scan as well.